A packed Windows executable should let its script reach bundled files the way Windows programs normally name files. It should accept backslash or forward-slash separators and any letter case. It should also accept paths built with File::Spec->catfile, made absolute with rel2abs, or resolved with Cwd::abs_path. The same should hold for opening, stat-ing, opendir and glob on those files. The result must match what perl.exe prints when it runs the same script next to a real directory of those files, and the current directory must stay the same. Ported scripts depend on this; otherwise they break once packed.

The existing Windows tests, such as SignedExecutableRunsAndReads, check that a packed program runs under Wine and reads a bundled module. They probably name files only in the forward-slash, exact-case form the packer was given. A real Windows script names its files with backslashes, in whatever case it likes, and often through File::Spec or Cwd, which produce absolute paths that include the current directory and drive. If the packed lookup compares names literally, each of these forms fails with "No such file" even though the file is there. That needs a look in the lookup code. The fix probably normalises separators and folds case before matching. It probably also recognises an absolute path that sits under the program's virtual root.

Rather than writing down the outputs I think are right, I want the reference to be perl.exe itself. It runs the same app.pl in a scratch directory that holds the files on disk, under TARVONIX_STORAGE. The packed exe then runs under Wine from a different, empty scratch directory. Its stdout must equal perl.exe's byte for byte. This avoids guessing at Windows semantics such as the drive-letter case, the separator getcwd returns, or the order glob returns matches in. One ASSERT_NE on the abs_path line guards against the reference silently going wrong, for example if the source layout was not set up.

Absolute paths differ between the two runs because the current directories differ. So the script's shown() helper turns backslashes into slashes in both the path and getcwd. It then replaces the cwd prefix with CWD, matching case-insensitively. That way rel2abs and abs_path results can be compared while still checking that they sit under the current directory. The packed run must therefore report the virtual files as living under its actual cwd. That is a real requirement on the implementation, not just a quirk of the test. The closing "cwd after" line pins that none of these calls moves the process's current directory. abs_path in particular might chdir internally.

Edge cases I cover include a mixed-case directory in the stat check, with DATA and Foo\Bar.pm, and a fully lowercased path with an uppercased file name. For opendir, the . and .. entries are filtered, since whether a virtual directory yields them is not the point. Glob is tried with both separators and a lowercased directory, and only the basename of each match is kept, since perl.exe's glob may return either separator. If open fails, first_line returns $! instead of dying, so a mismatch shows which form failed, not just that the run aborted.

The packer is handed the three files with -a source=archive mappings. Data/x.txt, Data/y.txt and Foo/Bar.pm sit under the archive root, which the script reaches as TARVONIX_STORAGE. The test runs only when Wine is available, through REQUIRE_WINE. It expects status 0 and prints stderr when the output differs.